The sphere pruning bounds each last atom's distance to the third atoms only through a ball around C. When third atoms are grouped, that bound is loose and too few triples are skipped. Tighter per-group distance bounds to each block are wanted, but only while their memory stays modest.

Today SpherePruning keeps one ball per block of last atoms: centre, radius and ceiling, padded past ballCount. ofBalls derives lowC and highC from the third atoms' ball around C, inflated by rhoC when several rows share the work. Once ROWSTOGETHER grows to a whole run of third atoms (THIRDRUN), the ball-to-ball estimate gets loose. I plan to precompute, per run and block, the least and largest squared float distance, pushed outward by 8 u, and intersect those with the ball bound. This is cheaper than tightening the balls, which cannot capture pairwise extremes. The table is quadratic, so I drop it past a cap on entries and pass nullptr through blocks(). I use a runStride of ballCount plus MAXLANES so vector loads past the last ball stay in bounds, with padding of 0 and infinity.

blocks() must then carry runLow, runHigh and runStride. A test should check that every pair's exact double distance lies within the table's bounds. It should include the partial last run and block, and coordinates far from the origin, where rounding is worst.